Each card's photo always fills its boxes in one fixed way. Users cannot choose which part of the photo a card shows, for example to crop toward a face. They should be able to pick that part on the card itself. The choice should be kept with the series, count as an unsaved change, and go back to the default when the photo is replaced or the series is reset to the design.

The model keeps texts and photo paths per card. Its edits mirror the texts and call touch() so the series has unsaved changes. Nothing records which part of a photo shows. I want a per-card framing in the model next to the photo path, with a getter, a setter and a framingChanged(card) signal. CardSheet can then redraw the photo when that signal fires, and LoadSeries can restore the framing after the path. The setter clamps first. It compares the clamped value, not the raw one, so a no-op write emits nothing and leaves saved state alone. That matches how the texts behave. Out-of-range cards are ignored.

Some edge cases. setPhotoPath resets the framing to the default, because a framing for the old photo means nothing for a new one. It emits only if the framing actually differed. resetToDesign clears the framings the same way but must not call touch(). Tests should pin down that clamping happens, that equal writes are silent, that a new path resets the framing, and that a reset emits only for cards that had one. Save and recovery formats also need to carry the framing lines.